The editor-rounds thread check fails on Windows builds run under Wine. There, thread names read back as a generic "thread", not "JUCE Timer". The module's timer thread and Wine's own service threads that start with the first window therefore get reported as threads the editor left running. The thread-count printf also needs to print correctly on Windows. The check should still catch real leaks on every platform.

Right now isLastingService accepts only names in a fixed list holding "JUCE Timer". After the first open, every extra thread not on that list fails the EXPECT_TRUE. Later rounds must settle back to the set recorded after the first open. On Windows the names come back as plain "thread", so the first round fails even though those threads live as long as the library. I can't tell those threads apart by name there. So under _WIN32 I accept "thread" as lasting for the first open only. The per-round comparison against threadsBefore still catches anything an editor leaves behind later, so a real leak should still show up from the second round on. Other platforms keep the existing list unchanged.

The printf uses %zu, and the Windows C runtime probably doesn't handle that everywhere. I'll cast the sizes to int and print them with %d. A Windows run should open a first editor and pass, and later rounds should still have to match that thread count exactly.